Group headers with KeepTogether set are ignored when a report is filled. A client group whose header, rows and footer do not fit in the space left on a page is split across two pages, when it should move whole to the next page. Master data bands already honour KeepDetail and KeepTogether, so group layouts behave differently from equivalent master/detail layouts. A group kept together should start on the next page when it would not fit. A group larger than a page should start at the top of a fresh page and continue over the following ones, as master blocks do.

Today the filler keeps a block together through a single pointer, m_keep, which names the Mark where the current unbreakable block began, plus m_marks, the list of live marks. KeepScope installs a mark for the length of a C++ scope. It only takes over when nothing is kept yet, and on destruction it restores whatever was there before. That fits master rows and the data footer, whose blocks begin and end within one function. A group is different. Its header opens in the row loop when the group value changes, and its footer closes later in closeGroups, possibly many rows and calls away. No scope spans it. So when a group header's band has keepTogether, nothing is done and the group simply breaks wherever the page ends.

I'll give each data band one Mark per group, a groupMarks vector beside groupValues, resized along with it when groups are compiled. Where the header opens, after the existing startNewPage check so the mark is taken on the page the header really lands on, a keepTogether group sets its mark, joins m_marks and becomes m_keep if no outer block is already kept. In closeGroups, after that group's footer is shown, the group ends its keep: it clears m_keep if it owns it and leaves m_marks. This is explicit begin/end rather than a KeepScope, because the lifetime is not lexical. The moving of an overflowing block and the larger-than-a-page case then come from the same machinery master blocks use. Mark has to be complete before CData can hold a vector of it, so the compiled structs move below Mark. Using std::find needs <algorithm>.

The interaction with KeepScope needs care. A scope may be opened while a group keep is m_keep. Then the group ends inside that scope, and the destructor would put back a pointer to a mark that is no longer live. So the destructor restores its outer mark only if that mark is still in m_marks, and otherwise clears m_keep. The data footer's path shows a second issue. Its KeepScope for lastRow was opened before closeGroups. With a group keep active, the scope never installed lastRow, and once the group ended the footer would be shown with no keep at all. I'll close the groups in their own scope, then open a fresh KeepScope just for the data footer, so lastRow can take over once the group has let go. That leaves closeAhead for the header outside any keep, which I think is fine since it prints nothing itself. I should still check that.

On nesting, only the outermost kept group claims m_keep, and an inner group ending does not disturb it, since endGroupKeep only clears m_keep when it matches. A kept group inside a kept master block likewise defers to the master. I should confirm that whatever walks m_marks on a page move handles marks that are added and removed out of stack order. The erase is by value, not a pop, for that reason.

For tests, the existing master-with-details case generalises into one data-driven test over two fixtures: the master one, and a group fixture whose ghCliente header gets KeepTogether or nothing. Each client block is 160 pixels, and six fill the first page. The test should pin down three things. The seventh client lands on page 1 when kept and page 0 when not. Its last order is on page 1 either way. The oversized last client starts exactly at the top margin when kept and runs to the final page. The master rows must keep passing unchanged.